The comment on the default streaming window and block sizes says sliding the window costs about 5 ms for 64 MiB, which makes streaming look nearly free. It ignores the bigger cost of streaming. The comment should state the real cost against whole expansion, so anyone tuning these limits can weigh them properly.

StreamingLimits defaults to a 4 MiB window, 4 MiB blocks and a maxCopy of 1 MiB. Its comment explains only the window slide: each slide moves as many bytes as are written. That part holds. For h64 that is 64 MiB of memmove, a few milliseconds at the 13–16 GB/s memcpy manages. But it is not where streaming time goes. A rule whose earlier output has slid out of the window has to be walked again, and that is the real extra cost. The comment should say so, with figures: h64 streams in 0.375 s of CPU, against 0.223 s for expandWhole plus 0.19 s for zeroing fresh output memory. The figures need the "loaded machine" caveat.

I am leaving the defaults as they are. Retuning them would need more measurement, and the comparison shows streaming is already close to whole expansion once zeroing is counted. I am also softening "5 ms" to "a few ms" rather than keep a precise figure I can't stand behind. Nothing in the code changes, so no test is involved. The nearby look-ahead constants carry measured notes in the same style, so this one matches them.